Right now Enter and Escape do nothing in the preference window, whether focus is on the window itself or in the suffix field. Both keys should close it, the same way closing it any other way does. The window has no cancel action, so closing always stores the settings. Keyboard users need to be able to dismiss it without the mouse.

Today the keys are swallowed. The existing test sends Return, keypad Enter and Escape, either to the window or to the suffix field from GeneralPage, and checks that the window stays visible and that GeneralPage() is still non-null. I want the opposite: each of these keys ends the window. Because the window has no cancel, Escape should not throw anything away. It takes the same path as any other close, which stores the settings and tears the page down. That is why the test can look at GeneralPage() turning null as the sign that the close really went through. Other editors in the project are moving the same way. Escape closes them, and Enter typed inside a field stays in the field. This window is different only because Enter in the suffix field closes it as well.

The test keeps its data rows, covering each key and both focus targets. I'm renaming it to enterAndEscapeClose. Closing may be queued, so it should wait with QTRY_VERIFY until the window is hidden, then check that GeneralPage() is gone. The suffix-field rows matter most. They show that the line edit does not consume Enter or Escape before the window sees them.